When the local API cannot listen because another program holds its port, the service logs one error and never serves the API again until it restarts. This happens even after the port is freed. Requests to the API just fail with nothing to recover it. The service should keep trying to take the port back once it is free. It should not flood the log while it waits, and it should still stop promptly when asked.

Right now serve() calls listen(), and if that works it calls serve() on the APIServer. If either fails it logs "local API: …" once and returns. A busy port therefore leaves the API dead for the life of the service, although the engine keeps running. I'll move that into a retry loop, keepServing. After a failure it waits and tries again. The wait starts at listenRetryFirst and doubles each time up to listenRetryMost, which default to 1 and 30 seconds in ProgramOptions so tests can shrink them. A fixed sleep would delay stopping, so the wait is a condition_variable wait_for on mu_ that checks stopping_. stop() notifies the condition variable after it sets the flag, so the loop leaves at once instead of finishing a 30-second wait.

Edge cases. A clean return from serve() means stop shut the API down, so the loop ends. A failure is logged only when its text differs from the last one logged. Once listening works again, the loop logs the address, and the wait and the remembered problem are reset. Tests should pin down that the port is taken back after it frees up, that a repeated error is logged only once, and that stop returns quickly while a retry wait is pending.